Space names such as "MainMenu", "game", "QuitConfirm" and "EndGame", and FMOD event paths such as "event:/MainMenu", are written out as bare string literals in the space loader and repeated across the pause, end-game and level logic. A typo in any copy fails silently: the lookup returns nothing, or the music parameter goes to an event that doesn't exist. Renaming a space means hunting through every file. Each of these names should be defined once, in a single shared place that all of these components read from. Runtime behaviour must stay exactly the same.

The space loader decides its flow by comparing names. When a button fires, it checks whether the current space is the main menu and the target is the match, and if so it starts a fade-out and sends a "Transition" parameter to the menu music event. It checks whether the current space is the quit confirmation or the end screen heading back to the main menu, and if so it starts the quitting fade. SwitchNow, FadeInPanel and Finish look up spaces by name too, in order to destroy the main menu, the finished match or the confirm dialog, or to fade in the confirm dialog's panel. Each of these names is a literal typed in place. The same literals, plus the music event paths, are also scattered through the end-game, pause and level logic, and some of those files keep private file-local constants for them. Nothing ties those copies together, so the strings can drift apart without anyone noticing.

I want one header of named constants in a Content namespace, included by every component that refers to spaces or music events. Each literal is then replaced with the matching constant. I'm not introducing an enum or a registry, because the engine's Find, FindSpace and CreateSpaceEvent APIs take strings. Plain string constants fit them directly, and the comparisons against owner->space->name keep working unchanged. The file-local constants in the other logic files get removed in favour of the shared ones, so there is a single source and no shadowing.

The part needing the most care is making sure every constant has exactly the old value. The match space is "game", the end screen is "EndGame", the confirm dialog is "QuitConfirm", and the menu music is "event:/MainMenu". One mismatch would quietly break a transition. The pause music constant needs particular attention, because the pause logic used "event:/PauseMenu" while the end-game code sends "event:/Master/Pause Menu". I'll leave that second path literal and not fold the two together, since they may really be different events and that question deserves its own look. Entity labels such as "FadePanel", "YesButtonText" and "NoButtonText" stay literal in this file for now, and so do the log strings that mention "game".

Since behaviour shouldn't change, a test should pin the values themselves. Each content constant should compare equal to the string the level files and FMOD bank actually use. A scenario test should drive the main menu to the match (fade, then switch) and the end screen back to the main menu (match destroyed, quit confirm gone). It should then check that the same spaces exist afterwards as before.